In full screen, the player hands the demo mouse positions in window pixels. The frame, however, is scaled and centred, so clicks and hover in a skin land on the wrong spot. The demo should get mouse positions in the frame's own pixels. A point beside the frame should come through as lying outside it.

There is also the system pointer. It should be hidden while the skin draws its own pointer and shown again when the skin draws none. Otherwise two pointers show at once, or none does.

Right now MainWindowProc passes lParam straight through to OnMouseMove and OnMouse. That is x | y << 16 in window pixels. In a window screen this is fine, because the frame sits 1:1 at the top-left. In full screen, the output scales the mode's surface and centres it. CFullScreen also places the frame at a centred column inside the surface. So window coordinates no longer match frame pixels.

I'll unpack lParam with SignedLowWord and SignedHighWord, so that negative coordinates survive. Then I ask the current screen, if it is open, to do the conversion through a new virtual WindowToFrame, and repack the result. Each screen knows its own geometry, so the conversion belongs to it rather than to the window. The base version leaves the point untouched. The window screen defers to its output. The full screen goes through the output's mapping and then subtracts the frame column. I'll factor that column out of Present so both paths share it.

For the pointer, the skin reports through an IWindowHost call, DrawsPointer, during a frame. I clear pointerDrawn_ before Present. Afterwards I call system_.ShowCursor only when the visibility actually has to flip, and cursorShown_ starts true because a new window shows the pointer. This needs ShowCursor on every window system, including the recording and headless ones.

Tests should pin down a few things. A scaled, offset full-screen click should map to the right frame pixel, rounding down for points left of or above the picture. ShowCursor should be logged only on a change.